A status line shows messages that are often wider than the line, so the end gets cut off, and the end is often the part that matters, such as "… Le modifiche non sono state salvate". Today the whole message shows only as a tooltip once the pointer rests on the line. One click on a cut status line should show the whole message at once.

Today writeStatus sets the label's text, measures it with the label's font metrics, and sets the text as the tooltip only when its width exceeds contentsRect().width(). Otherwise it clears the tooltip. So the full text is reachable only by hovering and waiting for the tooltip delay, and a user who clicks the line to read it gets nothing. I want a click to pop the same text up at the pointer at once. I reuse the tooltip as the record of whether the message is cut, because writeStatus already keeps it in step with each message. A small QObject event filter on the label does this. On MouseButtonRelease, if the tooltip is not empty, it calls QToolTip::showText at the click's global position and consumes the event. Any other event, or a release while the tooltip is empty, goes on as before.

The filter should be installed once per label and not on every write. I mark the label with a dynamic property and check it before installing. Parenting the filter to the label ties its lifetime to the label. Fitting messages clear the tooltip, so a later click does nothing. The test should put a long Italian message into a 120-pixel label, click it, and expect QToolTip to be visible with exactly that text. It should then show a short message and expect an empty tooltip.